In the series-of-measurements window, series 2 gets checked again whenever focus returns to its X edit because the window is reactivated after a question dialog or a menu closes. This silently undoes the series a command has just chosen. Only a real entry into the edit should choose its series.

Today the window's eventFilter checks Rb_1 on any FocusIn to Ed_A and Rb_2 on any FocusIn to Ed_C, whatever the reason for the focus. So when a command picks series 1 (or unchecks things) and then shows a question, or the user picks a menu entry, Qt puts the focus back on the last focused edit. If that edit is Ed_C, the focus event rechecks Rb_2 and the command's choice is lost. My fix is to read the reason from the QFocusEvent and skip the selection for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Mouse, tab and other focus still choose the series. The MouseButtonRelease path is not touched. This needs the QFocusEvent include.

For the test, I'm extending buttonsFollowTheCheckedSeries. After clicking Rb_1, it sends Ed_C a FocusIn event with each of those two reasons and checks that Rb_1 stays checked.